Stored settings are read and written by typing their key strings, such as "temp:ScreensaverMode" and "isFullScreen", with their defaults repeated at every call. A misspelt key or a mismatched default fails silently, and the window code, the field input, start-up and the tests each repeat them. Each setting should be declared once, with one name and one default, and every place should use that single declaration.

In the window message handling, IsScreensaverMode checks that PermanentStorage is loaded and then reads the global bool "temp:ScreensaverMode" with a default of false. On Return, outside screensaver mode, it flips the local bool "isFullScreen", also defaulting to false. Start-up writes the same screensaver key, the field's F4 developer key flips the same full-screen key, and the options tests set both. So the strings and defaults live in several files, where they can drift apart without any error.

I'll use the shared shell StoredValues declarations: Values::SCREENSAVER_MODE.GetOrDef() for the check, and Values::IS_FULL_SCREEN with Set<Local> and GetOrDef<Local> for the toggle. That keeps the Local scope explicit at the call site. I'm not adding a wrapper function here, because the same toggle appears in the field control as well. The IsLoaded guard stays as it is. The defaults have to match the old literals, false for both. A test should pin that Return flips only the local full-screen value, and that screensaver mode sends the end message instead.